When a file uses CRLF line endings, the line scanner can miss the only matching line. For a pattern like `^a.$` on "x\nab\r\nyz\n", it reports no match, though line-by-line matching finds "ab". Scanning must agree with line-by-line matching in every case, not just when another line happens to match first.

Today `LineScanner::next()` runs the buffer-wide `re_->Match` before it ever checks for CRLF. If that search fails, it returns `std::nullopt` right away. The `crlf_checked_` test, which switches to `line_by_line_` when the regex is `crlf_sensitive_` and the text holds "\r\n", only runs after a successful match. So a line that matches only once its CR is dropped is lost whenever nothing else matches first. With `^a.$`, the buffer search sees "ab\r" before the line feed, fails, and the scanner gives up.

I could also redo the CRLF check in the failure branch. Making the decision once, before the first search, is simpler, and the `continue` goes away. The cost is one `find` for "\r\n" per scanner, even on text that has no match. The literal path returns before this point, so it is unaffected. The regression test adds the input "x\nab\r\nyz\n" and the expression `^a.$` to the existing agreement test. That input has one CRLF line, the only one `^a.$` can match, so no earlier match can trigger the fallback.